When the stream loop sends several queued samples to the Unix sink in one batched write, the whole batch shares a single write limit. If the peer reads slowly, a batch of a few samples can run out of time even though each sample on its own would have finished within the limit. The write then fails with "i/o timeout" and the connection is dropped. Batching should not make a slow peer fail where one write per sample would succeed. Each sample in a batch should get the full write limit, counted from when the sample before it has gone. A peer that stops reading must still end the write at the limit.

Today a batched write goes through `WriteMessages` on the Unix client, and from there to `sendLocked`. `sendLocked` fixes one deadline at `now + limit_`. It then hands `sendAllStream` a wait callback that takes no arguments. Each time the socket reports no room, the callback waits against that one deadline, so every message in the batch draws on the same budget. That was fine when each write carried one sample. Now the stream loop gathers up to a tick's samples into one batch, and a reader that needs close to the limit per sample drains the budget partway through. Three samples then fail where three separate writes would each have gone.

The need is to know where each sample ends inside the flat list of messages. The sink has no notion of samples, so the caller has to say where they end. I'm adding a `WriteGroups(msgs, ends)` virtual to `Client`. `ends[k]` is the message index where group k ends, and the messages after the last end form one more group. The base-class default just calls `WriteMessages`, so UDP, the dummy client and any other sink behave as before. The Unix client overrides it, and its `WriteMessages` becomes `WriteGroups` with no ends, which is one group and the old behaviour. The single `Write` path passes empty ends too.

For the deadline to move, the wait callback needs to know how far the stream has got. `sendAllStream` already tracks `done`, so I'll pass it to `wait(done)` and update the comment to match. Inside `sendLocked` I turn group ends into byte offsets lazily: `advance()` adds up message sizes up to the next end, clamped to `msgs.size()`. When `done` has reached the current `group_end`, I advance past every group already sent and reset the deadline to now plus the limit. The new deadline counts from the moment the wait notices the earlier group has gone whole. That is the first time it is asked for room after that point, which is close enough to "from when the group before it went". Another option was a separate sendmsg loop per group. That would give up the single gathering call across samples that batching exists for, so I keep one stream and only move the deadline.

Edge cases need care. A group can be empty, or several groups can finish within one sendmsg, so the advance loop continues while `done >= group_end` and also stops once `at` reaches the end of the messages, so it cannot spin. Ends past `msgs.size()` are clamped. A group made of empty messages has zero bytes and is skipped at once. A peer that stops reading never moves `done` past the current group, so the write still fails at one limit. Closing still cancels at any point through `closing_`.

Elsewhere, the stream loop's sender has to record where each sample ends and call `WriteGroups`. It should also cap how many samples and bytes are batched, so that one large sample doesn't hold back the others or keep a large buffer around. That needs some batch-buffer helpers for dropping messages from the front, releasing storage and reading byte counts. The header comment on the Unix write limit should mention groups.

The test should use messages of 1 MiB, far more than the socket buffers hold, a limit of 1s, and a peer that pauses 400ms after each message. It should cover three cases. Four messages in four groups all go, and the whole write takes longer than one limit. The same four messages as one batch stop after three with "write unix PATH: i/o timeout". A peer that reads one message and stops fails after the first message, and well within a bound.